When a package is imported, the anti-kill and software-directory pages keep offering the paths of whatever package was imported before. Paths ticked there can end up in a generation request for a different package. The same happens when the package file has been replaced since the import. The request then labels paths as the package's own even though the package does not hold them. Such a request should be refused with the usual "no package list" warning and a logged error that names the stray path and the imported file. A new import should also leave nothing of the earlier package on those pages.

Right now `infocheck` re-reads the package map and refuses the request only when there is no package map or `soft_exec_name` is empty. It never checks whether the ticked lists (`execprocess`, `prkillprocess`, `allowkillprocess`, `softdir_protect`) are really offered by that map. Those lists are filled from pages that can still show an earlier package's rows, or rows from a file that has since changed. I'll add a helper that goes through each list against the key of the page it was ticked on. That is `soft_exec_file` for the three executable lists and `softdir_t` for directories. It returns the first path the map doesn't offer. I compare serialized values via `dump()` in a set per list. Checking against the page's own key matters: an executable path ticked as a directory must be refused, even though the package does hold it as an executable. On a stray path I log one error through `journal::errorlog` that names the path and `importedfile`, then give warning NoPackageList and return false.

The check alone only catches the damage after the fact, so `startSelection` should also empty the prkill, allowkill and softdir tables and close those two pages. Then a new import cannot keep ticks from the earlier package. Tests should cover each list, including a directory tick that is really an executable. For each one, they should check the single warning text, that no request is sent, exactly one ERROR record, and the exact message. Another test should check that pages left open across a second import show nothing of the first package.